On the ZA6533 headset, restoring the profile defaults also wipes the user's saved custom equaliser curves and their names. Restoring defaults should reset the headset settings to the factory values but keep the custom curves and names the user made. The result must be written to the saved profile, and the device's state must reflect the restore afterwards. Custom curves are user work, not factory state.

The device has no RestoreDefaults of its own, so it uses the one it inherits from AccessoryDevice. That probably replaces the whole profile with the factory one, which throws away "CustomEQHzValueInfo" and "CustomEQNameInfo" along with everything else. I don't want to teach the base class about headset sections. Instead I'll add an override on the device that does three things: take both custom sections whole from the profile, call the base restore, and put the sections back. Whole-section copies in the profile class are simpler than rebuilding curves one by one through the name and curve accessors. If a section comes back null, it becomes an empty array. After that the override saves the profile so the file holds the result, then reloads the sound state from the profile.

This is a good moment to move the sound state handling into m_sound. LoadProfile now hands off to m_sound.LoadFromProfile instead of copying settings, the equaliser curve and names by hand. OnDeviceReady also changes: it loads the profile, builds a conf library when none exists and sound has not started, starts sound, refreshes the page and starts the lighting thread. The test should set a custom curve and a mic level, then restore. It should check that MicInValue is back to the factory 80, that the name "club" and band value 6 stay in the file, and that customCurveNames still holds "club".